When the result document holds the text document, calculated, in place of the variable sheet, a formula in that text can take an angle in radians because the angle-unit setting names no unit. No warning appears today. The result's warning and the document's summary should report this, just as they already do for the input's formulas and the variable sheet's.

Today `GetAngleUnitNote` looks only at `m_varDef.UsesUnnamedAngleUnit()` and at the input's formula values. The text document that `WriteVariableSheetRtf` writes in the sheet's place is never checked, so its formulas can silently use radians. The conditions for writing that text sit inline in `WriteVariableSheetRtf`: the Vexa setting is read, the program is not `kEbzuProgram`, the sub-document is not empty, and there is one text not from the sheet. I want the note and the writer to agree on exactly that, so I am moving the test into an `OutputHoldsText` predicate and using it in both places. It also excludes `kVexaProgram`, which the inline test did not, so I still need to check that `WriteVariableSheetRtf` keeps its behaviour for that program.

For the sub-document I cannot reuse `CallsAngleFunction`. That answers whatever the setting is, and the warning must only appear when radians are actually taken. So `CVexaSubData::UsesUnnamedAngleUnit` evaluates the text the way `CalculateOwnSubDocument` does, from the imported values, with `EvaluateFormulas`. It then checks each formula's `m_bAngleInRadians`. It returns false early when the setting names a unit, there is no single text, or there is no owner parser. The evaluation changes the owner's parser, so I copy the parser and its `m_warnings` first and restore both afterwards. In `GetAngleUnitNote` this check runs last and only if nothing else has flagged yet, because it is the costly one.

Tests should cover these cases. A radians formula only in the text raises the note. Naming a unit removes it. When the output holds the sheet, the text is ignored. The parser's variables and warnings are unchanged after the check.